Loading the demo questions into the question table posts each question on its own, so every question is committed separately with its own syncs. That makes the load slow. Worse, if something fails partway through, the file is left holding a partial set of questions. The whole load should succeed or fail as a unit: one commit on success, and the file unchanged on failure.

Right now LoadQuestions opens the table and loops over the questions. For each one it calls Append, fills SINIF, DERS, KONU, SORU and A through D with SetAsString, then calls Post and bumps the count. Nothing groups those posts, so each question is probably committed and synced on its own. The cost grows with the number of questions, and an exception halfway through leaves the earlier rows in place.

I'll start a transaction on the TKRVDatabase right after table->Open and commit once after the loop. Any exception will roll back and be rethrown, so callers still see the failure. I'm using try/catch(...) rather than a scope guard because it is the smallest change in this spot. On the failure path table->Close is skipped, which was already the case before, and that path probably needs a look. Calling Rollback inside a catch assumes Rollback itself doesn't throw, which I should check. A test should pin down two things: loading N questions returns N and leaves all N rows, and a failure injected mid-load leaves the table empty and propagates the error.